A table first loaded with --utf8mb4 and then reloaded without it is rebuilt with utf8 text columns, and its 4-byte characters are lost. The same loss hits any run without --utf8mb4 that replaces a table holding such characters. A table should keep the character set it was loaded with. A table whose rows cannot be stored should be kept, not emptied, and reported as a fault with its reason.

Today BeforeTable on RowOutput returns only a Before value and passes the reason back through a std::string* out-parameter. The caller therefore learns only whether to replace, skip or keep the table, and why. It cannot learn which character set the table's columns need. It also cannot learn what kind of fault a kept table is, so DBCFile::Replaces counts every keep as FaultKind::kEdited. I could add a second out-parameter, but the answer now has four parts that belong together. So I am replacing the out-parameter with a small TablePlan struct: before, why, kept_as and utf8mb4. Its defaults give the old behaviour, plain replace, edited, utf8. That lets the base class simply return {}.

This needs the include of dbc/fault.h for FaultKind. Every override and caller has to move to the new signature. In ServerRows that is the place to switch the connection to utf8mb4 and back. In the record keeper it means recording the charset in the table comment. A test should pin down three cases. A utf8mb4-recorded table reloaded without the flag stays utf8mb4. A utf8 run leaves a table holding 4-byte text kept and counted as kOther. A later utf8 table gets its builder reset.